Today, which instrument models keep PV modules, and which model name a PV tester must report, are hard-coded to KT1470 and KT1480 inside the PV module transfer code. Meanwhile send, download and upload rules are kept in scattered per-file model lists. The PV module rules should come from the shared per-model instrument description, so supporting a new model or a renamed variant needs one edit. The header comments should describe the rule rather than list two fixed models.

Right now keepsPvModules compares the key against "KT1470" and "KT1480". connectPvTester builds the expected caption with a ternary, "KT 1470" or otherwise "KT 1480", and then demands an exact match on the reported ModelName. That means any key other than KT1470 silently expects KT 1480. It also means a model that reports a variant name is refused with msgPVWrongModel_35. Other code is being moved to a per-model description (modelByKey with download, upload and dataSend fields). PV modules should follow, so I'll ask ModelCan(key, PvModules) and use ModelCaption(key) for the wanted name.

I'll match the answer with ModelBelongsToKey rather than plain string equality. That check now goes through MatchReportedModel with MatchUse::Transfer, so it is probably the shared place for reported-name variants. The instrument code check (70 or 72) stays as it is. The header needs its comments updated to describe the capability rather than two names. Tests should pin that KT1470 and KT1480 still report true from keepsPvModules and that some other model does not. They should also check that a matching answer connects and that another model's name still yields msgPVWrongModel_35.